When vornik is started without a display (no X11 or Wayland session), SDL quietly falls back to a driver that draws nowhere, so the app appears to run but no window is ever visible. It should instead fail clearly and tell the user how to get a display. Those invisible drivers must still work when they are requested by name, for tests and measurements.

In openWindow, once SDL starts, the code goes straight on to sizing and creating the window. A bad SDL_VIDEODRIVER already makes startup fail, and that path logs "no display available". With no driver named and no DISPLAY or WAYLAND_DISPLAY set, though, SDL can pick "offscreen", "dummy" or "evdev". Startup then succeeds and the program runs while showing nothing. I check SDL_GetCurrentVideoDriver against those three names. If the SDL_HINT_VIDEODRIVER hint doesn't mention the chosen driver, I log a message that points to a desktop session or xvfb-run and return false. Because the message also contains "no display available", it probably ends with the same kNoDisplay exit as the existing case. I use a substring check on the hint because the hint can be a comma-separated list.

The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, set frames to 1, and expect kExitNoDisplay plus that log line. For this, ScopedEnv needs to be able to remove a variable.